When an uninstall check runs and the record's keys were never gathered (the record comes back empty), the verdict must not come out as a pass. It should fail and say plainly that the record's keys were not looked at. Otherwise an empty record would silently count as a clean uninstall.

The table of rows drives the uninstall verdict tests. Each row names a case and a starting fixture, mutates an uninstall_seen, and states the expected verdict and message. The existing rows cover the other view losing or gaining keys and the after-state being unreadable. None covers an empty record. If gathering the record's keys never happens, nothing in the record can mismatch, so the judging code probably finds nothing to complain about and could report a pass. The judging code still needs a look to confirm that.

I want an empty record treated as "no verdict on those keys", which the check reports as a fail with the message "the record's keys were not looked at". It should not be read as vacuously fine. The judging logic has to detect the empty record and emit that failure. It probably also needs to fold that failure in with other problems the same way the every_problem_said case expects. The new row starts from the whole_record fixture and clears s.record. It pins down both the fail verdict and the exact message, so the case can never quietly turn into a pass.